A child window that is shown after its siblings has two problems. It is not placed above them, so a point inside it still lands on a sibling that was shown earlier. Its visibility query also fails to follow a hidden parent. Dialogs built as child pages, like the key wizard embedded in the main window, depend on both: the one brought up last must get the clicks, and hiding the parent must count as hiding the child.

The test builds a parent holding two same-sized children created from one layout. The parent is hidden while they are created. The child named later is created first without WS_VISIBLE, and shown is created second with it. The parent is then shown. At that point shown must report visible and later must report hidden. Once later->ShowWindow(true, false) runs, the parent's childAt(50, 40) must fall inside later, which only holds if showing raises a window above its siblings. Since later was created first, it presumably starts beneath shown, so the test exercises the raise. Hiding the parent afterwards must make dui::IsWindowVisible(later) false. A query that reads only the child's own flag would get this wrong.

I intend to make ShowWindow with show=true raise the window among its siblings. IsWindowVisible should ask whether the window is actually visible, which includes its ancestors, not just whether its own style is set. The edge case is a child given WS_VISIBLE while its parent is hidden. It should count as visible once the parent is shown, and the test pins this down. I still need to check the wizard and main-window callers for anything that relied on the old stacking order.